The macro edit frame header still names its widget members with form-designer leftovers: Label1_ and Button1_ through Button4_. Each public accessor (group_label, read_button, save_button, save_file_button, load_file_button) then returns a numbered field, so readers must map numbers to roles. Member names should state their role, matching the accessors and the other dialogs being cleaned up the same way.

Right now Tmacro_edit_frame keeps its group label in Label1_ and its four buttons in Button1_ through Button4_. The accessors already tell me what each one is. Button1_ is the read button, Button2_ is save, Button3_ is save to file and Button4_ is load from file. I'll rename the members to group_label_, read_button_, save_button_, save_file_button_ and load_file_button_, so each field carries the same name as its accessor. cb_macro_group_select_, lv1_, model_ and macro_menu_ stay as they are.

The constructor fills the buttons through an array of pointers to its members in index order. That array has to list the new names in the same read, save, save-file, load-file order, or the accessors will hand back the wrong widgets. I'm deliberately leaving the setObjectName strings ("Label1", "Button%1") alone. Lookups by object name, stylesheets or tests may still depend on them, so only the C++ identifiers change.

I'll apply the same treatment to the string-edit dialog and the indicator and light panels. Then I'll grep the constructor and the handlers for any remaining uses of the old names. The compiler will catch stragglers. A test should check that each accessor returns the widget whose objectName is the expected "ButtonN".